The charset export test builds its own shell command to create an emulator database in a given character set. It also keeps its own copy of the SQL script that creates the schema owner and grants it the needed privileges. Other e2e and update tests repeat the same script and the same shell-out, with small differences in formatting and error handling. When the privileges or the creation command change, every copy has to be edited by hand. The tests should share one way to create a database in a chosen charset and one way to provision an owner, so they stay consistent.

Today `CreateWithCharset` puts together a command line. It sets ORAEMU_DATA to the scratch dir, runs `bin/oraemu-sql create XE --system-password manager --charset <cs>` through `std::system`, and asserts a zero exit status. The file also has its own `kOwnerGrants` string, which creates CS_OWNER with password pw and grants CONNECT, RESOURCE and the view, synonym and database-link privileges, plus SELECT on SYS.OBJ$, SYN$ and USER$. The update test's `TOwnerDatabase` and the export CLI tests each carry near-identical copies. The update test even branches between `e2e::CreateDatabase` and a hand-built command depending on whether a charset is given. The duplication is the problem, not any wrong behaviour.

I'll give `CreateDatabase` an optional `charset` parameter that defaults to empty, meaning the emulator's default, so existing two-argument callers keep working. The grant script moves to a shared `OwnerGrants(user, password)` in a testing support header. That is better than keeping a per-file constant because the owner name differs across tests (CS_OWNER, OWNER, EMPTY_OWNER, VOWNER). In this file, `CreateWithCharset` then only wraps the shared call. Since `CreateDatabase` returns void, I use `ASSERT_NO_THROW` to keep the test failing inside the charset trace when creation fails. The message then comes from whatever `CreateDatabase` reports, not from the command line as before. I still need to check that `CreateDatabase` signals failure by throwing rather than returning silently.

The other callers have to switch over too: the update test's `TOwnerDatabase` and both users in the export CLI tests. The test's own assertions stay the same. Every charset in the loop should still create the database, provision CS_OWNER, load the schema and export type texts unchanged. That confirms the shared grants match what was inlined before, including the SYS table SELECTs the export relies on.